When the conversation thread header gets narrow, its actions collapse into round icon buttons. That loses the emphasis on the main action. "Take over" (stop the AI) shows as a filled button when there is room for labels, but as an icon it looks the same as every secondary action. We want the compact icon button to have a filled, primary-coloured form for a main action. It should show the usual pressed, focused and disabled states, and it should appear in the component gallery. This keeps the primary action recognisable at every width.

IconButton's paintEvent draws nothing at rest. When the overlay alpha from overlayAlpha(isDown(), underMouse(), hasFocus()) is positive, it fills an onSurface-tinted ellipse inset one pixel. The icon is drawn in onSurfaceVariant, or in onSurface at 0.38 alpha when disabled. No option exists to make it look like the filled Button. In the compact thread header, the mode action therefore loses its visual weight as soon as it becomes an icon.

I'll add a filled flag on IconButton with a setter and a getter. The setter returns early when the value doesn't change and otherwise calls update(). When the flag is set, the button paints a primary disc with an onPrimary state layer on top for hover, press and focus, and the icon is drawn in onPrimary. When disabled, the disc becomes onSurface at 0.08 and the icon takes the existing disabled colour, which matches how the filled Button greys out. I could have swapped to a Button variant in the compact header, or tinted only the icon. But the header already uses IconButton at that size, and an accent-coloured icon alone doesn't read as the main action. A flag keeps the same widget, the same size and the same layout code.

Focus needs care. The focus ring token is also primary-coloured, so a ring drawn on the disc's own edge would just vanish into it. When the button is enabled and focused, I shrink the disc by three pixels on each side and stroke a two-pixel ring on the usual one-pixel-inset outline. The gap then makes the ring visible. The unfilled path stays as it is: the onSurface overlay on the one-pixel-inset ellipse.

The pane code has to set the flag on the compact mode action when the conversation's mode isn't manual, because take over is the main action then. The status action stays unfilled. The labelled widths probably already pick the filled Button variant. The pane test is being extended to check both cases. In the kit gallery, I'll add a filled IconButton and a disabled one next to the existing buttons so they can be checked by eye.

The kit test should be data-driven over light and dark and five states: rest, pressed, focused, disabled, and plain (unfilled). I'll sample a pixel inside the disc at x=6 on the mid row, clear of the icon. At rest it must equal primary exactly, and some pixel on row 12 within the icon's span must be exactly onPrimary. Pressed and focused must differ from primary but stay close: a summed RGB distance above 0 and below 90. Disabled and plain must be far from primary, above 120.

For focus, the pixel at the top edge, one pixel in, must be nearer to primary than the window background just above the button, by more than 30. It must also differ from the disc colour. A Space key press must emit clicked once. To keep hover out of the way, a QLineEdit elsewhere in the window takes focus first and the mouse is moved to a far corner. The test then settles before grabbing the image.